Scoring only gives a log's count of valid calls and their characters. Nothing can say which logged calls were counted and which were not valid calls, so a view that lists a run's calls has to redo the matching and may disagree with the score. There is also no sorted list of the valid calls, and no way to extend them with lines already read. Wanted: a per-log breakdown that always matches the score, a sorted valid-calls list, and pileup functions that take a proper pileup name rather than a bare string.

Today TValidCalls::load reads the file and keeps only a TNameIndex built from its lines. That is enough for lookups: indexOf, contains and count. ScoreLog walks a log with a vector of "counted" flags, so each valid call counts once, whatever its case or surrounding blanks. It keeps only two totals. Any screen that wants the calls themselves, copied or not, has nothing to call. If it matched lines on its own, its idea of "the same call" could drift from the scorer's. The fix is to put the breakdown next to the scorer and define it by the same rules.

I'll add a tally of one log that holds two lists. One is the calls that count, trimmed and each kept once. The other is the logged calls not in the pileup. Blank lines go in neither list, and the tally works out its own character count. To build it, I sort the log's lines with TNameList::sortedUnique and skip lines that are empty after trimmedControls. A fresh TNameIndex drops repeats, because insert returns an index below the previous count for a name already seen. This gives "same call" the same meaning compareNames gives it, and the first spelling wins. I'll leave ScoreLog as it is and not route it through the tally. Boards score many logs and have no use for the lists, so I'll just note in ScoreLog that it is the tally's count without the lists.

For a sorted list of valid calls, I need the source lines, not only the index. So TValidCalls will keep the file's text, plus any lines added later through a new way to add already-read lines. Those lines also go into the index, so contains sees them. The sorted list is costly and scoring never needs it. I'll build it lazily into a mutable std::optional and reset it on load and whenever lines are added. load must also clear the added lines, so a reload starts clean.

Separately, the pileup-taking functions here (ScorePileupLogs, ScorePileupLogsOrReport, ListPaperLogNames) switch from QString to TPileupName, along with the on-site results and clear-logs code. Every caller probably needs a look to build a TPileupName. Tests should pin down several things. The tally's copied count and characters must equal ScoreLog's numbers for the same log. Case variants and padded duplicates must count once, and blank lines must be ignored. Invalid calls must land in the not-valid list. Added lines must affect both contains and the sorted list, and a later load must drop them.